When LindrelDemo is started with two directory names, it compares them using whatever directory options were last saved. If the user had turned off subfolders or left throttling on, a command-line run silently skips nested folders or runs slowly. A command-line directory comparison should always cover the whole tree at full speed, without changing the choices the user saved in the options dialog. The program should also accept `--version`, print its name and version, and exit successfully.

Today `OpenFromCommandLine` shows the compare-dirs child and calls `CompareDirectoriesPair(master, source)`. That call runs with the component's current directory options, so the saved subdirectory and throttle settings decide what a command-line run does. I don't want to change `CompareDirectoriesPair` itself, because it probably also serves the interactive path, where honouring the dialog is correct. Instead I'll add a wrapper on `CompareDirWindow`. It remembers `GetDirDoSubDirectories` and `GetDirThrottle`, forces subfolders on and throttle off, calls `CompareDirectoriesPair`, and then puts both values back. Restoring right away works because the scan takes its copy of the options when it begins. Restoring matters because the component writes its state file when the scan ends, and that file must keep the user's choices. The command-line branch then calls the wrapper.

For `--version`, `QCommandLineParser::addVersionOption` prints the application version and exits with status 0, so `setApplicationVersion` has to be called first. I'll feed it `LINDREL_DEMO_VERSION` and include `demo/DemoPaths.h`. I still need to confirm that this header actually provides the macro for every build. Tests should pin down three things. `--version` prints "LindrelDemo" with the version and exits 0. A directory pair run with subfolders saved off still lists nested entries. After the run, the saved subfolder and throttle values are unchanged.